The shared header that defines the Flat enums ends with a block of using-declarations. That block drags TButtonLayout, TTransparentMode, TFlatButtonState, TRadioButtonLayout, TAlignment and AdvColorDirection into the global namespace of every file that includes it. Short names such as TAlignment can collide with other libraries or with a user's own types. They also hide which family the types belong to.

The enum types should be reachable only through the Flat namespace. The library's public headers, its sources and its tests should all name them as Flat::…. Behaviour must not change.

At the end of the enum header, after the Flat namespace closes, six using-declarations lift the enum types into global scope. The button base class header relies on that. Its transparentMode/setTransparentMode, layout/setLayout and state accessors name the types unqualified, and so do the protected setState, the private restingState, paintedState and faceColor, and the member fields. The default initialisers and restingState already write the enumerators qualified, as Flat::tmNone, Flat::blGlyphTop, Flat::fbsUp and Flat::fbsLatched. Only the type names depend on the global aliases.

I want to delete the using block outright rather than keep it behind a switch or move it into each header. Any header-level using would leak in the same way, and a compatibility switch keeps the ambiguity alive. The cost is that every place that names these types unqualified must now spell out Flat::. In this header that means all the signatures and the m_transparentMode, m_layout and m_state members.

Several other places need the same treatment. The button's implementation file repeats these signatures, and it declares locals of TFlatButtonState in mouseMoveEvent, placement and paintEvent. The radio button header and source use TRadioButtonLayout for its layout accessors and member. The panel's setAlignment takes TAlignment. The drawing helpers take AdvColorDirection in AdvancedColor and TButtonLayout in LayoutGlyphAndCaption, both in their header and in their definitions. The tests cast ints with TTransparentMode(mode), AdvColorDirection(direction), TButtonLayout(layout) and TAlignment(alignment), and those casts need qualifying too.

The button source still uses bare enumerators like fbsPressed and fbsDisabled, so it probably has a using-directive for Flat of its own; I should check that before relying on it. Out-of-line definitions must match their declarations exactly, or the build fails. The Q_ENUM_NS registration is unaffected because it already lives inside the namespace. There is no runtime change to test. The useful check is that the whole tree, tests included, compiles cleanly without the global aliases, and that the existing transparentModes, advancedColor, layout and captionAlignment tests still pass unchanged in their expectations.